The exponential-average and smoothing recurrences are written out inline in several kernels, such as the moving averages and MACD. Interleaved forms that advance several histories in one loop must give bit-identical results to the single-series kernels. Each bar's arithmetic should therefore exist in one place that every kernel uses, so the outputs cannot drift apart.

In this file, ExponentialSmoothing computes a*src[i] + (1-a)*out[i-1] in extended precision and rounds to double. ExponentialAverageOf instead computes e + (src - e)*a, both in the lead-in loop up to leadEnd and in the main loop from 51. These two forms round differently, so they are not interchangeable. Each one has to map to its own step function with exactly the same operand order and promotions. Otherwise interleaved callers would no longer match these kernels bit for bit.

I am putting the per-bar steps into a shared header of inline functions. They stay inline so the kernels keep their current code generation. I am not adding a stateful object for these two steps, because a plain function fits a single running value. The rest of ExponentialAverageOf stays as it is: the lead-in copy of src into out, the min with 50, and the start at bar 51. The MACD, RSI and Kaufman kernels probably move to the same header. A test should show that outputs are bitwise unchanged against saved results for both recurrences, including series shorter than 51 bars.